The DateTime class in vutil holds a date and time of day but offers no way to work with text. Callers cannot set a value from free-form user input such as a typed date or time, cannot read duration strings like "2h 15m", "1.5h" or "1:30" as seconds, and cannot produce display strings: formatted dates and times, hh:mm:ss breakdowns of a second count, or approximate English spans like "about 2 1/2 hours ago". Today each caller writes its own ad-hoc parsing and formatting. DateTime should cover these text conversions itself.

At present DateTime only keeps numeric fields such as m_nHour, m_nMinute and m_nSecond, which start at -1 to mean unset. Text handling lives with each caller, so parsing rules and output formats probably drift between them. I am adding a text-forms section to the class and splitting the bodies into three source files, one each for parsing, durations and formatting, so the date arithmetic core does not grow. The header has to include the CString header because most of the new signatures take or return CString.

Set, SetDate and SetTime are member functions that return bool. On text they cannot read they must leave the object exactly as it was, so callers can try a parse without saving the old value. For that reason ConvertShortFormTextToDate and ConvertShortFormTextToTime write into an out parameter and not into this, and the result is committed only when parsing succeeds. Both helpers stay protected. ConvertFromDuration is static and returns seconds, with 0 for empty text and -1 when there is no digit. InterpretNumber takes a value and a unit character, and leadingNumberIsHours decides whether a bare number or the first field of "1:30" counts as hours or minutes. All of the formatters are static because they need no instance state.

Tests should pin down these cases: a failed Set leaves the fields unchanged; ConvertFromDuration returns 0 for empty text and -1 for text without a digit; "1.5h" gives 5400; "1:30" changes meaning with the flag. For fuzzy text, the half is emitted as the single byte 0xBD, not UTF-8. The function also reads the local time of day, so tests that depend on it need care. The ConvertTo splitters should be checked on 0 and on values of an hour or more.